The interrupted-renewal test in the helper-mode tests is flaky. It kills the helper on a fixed 2-second timeout and trusts that the refresh request reached the service by then. On a slow or loaded machine the kill can land before the renewal is sent, or the renewal can finish too early, so the test fails for reasons unrelated to the code under test. The kill should happen only once the service has received the renewal and is holding it unanswered.

Right now InterruptedRenewalIsRepeatedWithItsId sets a 20-second refresh delay on the service and runs the helper with a 2-second timeout. It then expects status -1 and empty output, and it relies on the refresh being in flight when the timeout hits. That is a race on wall-clock time. If the helper starts slowly, the kill comes before the request to /device-client/v1/refresh exists. The later check of the pending stored device then sees nothing to repeat. Raising the 2 seconds would only move the race.

My plan is to make the kill depend on an event instead of time. RunProgram, whose include moves to testing/run_program.h, is probably where a kill predicate can be passed alongside the timeout. I'll give the fixture's Run an optional kill_when, a std::function<bool()> defaulting to nullptr so other callers behave as before, and forward it. The test then kills the helper once sim_.RequestsTo("/device-client/v1/refresh") is non-empty. The refresh delay goes up to 120 seconds so the service never answers before the kill, and the timeout also becomes 120 seconds as a backstop only. The test should still pin down that the process status is -1, that nothing was printed, and that the renewal recorded before the kill is repeated with its id. I still need to check how RunProgram polls the predicate and that it kills the helper the same way the timeout does.